The device-layer tests can check whether a message was logged and how often. They cannot check which trace routine (error, debug, info) emitted it, so a message silently moving to the wrong severity or trace path goes unnoticed. The tests need a way to assert the routine behind a given log line.

Today the shared test header offers log_count, which scans np_log_records() and counts the records whose text contains a needle. Each record's text seems to begin with a tag, then the trace routine in brackets, then line and message, like "[crvx_np][VEXA_COMM_TRACE_DEBUG][...". Counting substrings ignores that prefix. A test can therefore confirm a line appeared but not that it came through VEXA_COMM_TRACE_DEV_ERROR rather than VEXA_COMM_TRACE_DEBUG. I'll add a helper that returns the full text of the first record containing the needle, or an empty string when none does. On top of it I'll add a predicate that checks the record starts with "[crvx_np][" + routine + "][". Using rfind at position 0 makes it a prefix check, so a routine name that happens to appear later in the message can't match.

If no record matches, the empty string fails the prefix check, so logged_by reports false instead of passing by accident. Only the first matching record is inspected. Tests should pick needles specific enough to be unique, probably full lines including the trailing newline. The callers then assert routines in several suites. DEV_ERROR covers failed dpp_dev_get lookups, DEBUG covers the default write and sync_send window address, and INFO covers the DTB queue request and release.